The command line has several rough edges. The installed launcher starts the program from its own folder, so relative FILE, output and password-file paths point at the wrong place instead of the folder the user typed the command in. The help's usage line shows the launcher's full path rather than the command name. Messages still come out in Chinese when `--lang en` is given. Two known Qt warnings from the hidden form clutter standard error. Users also cannot see the debug log at all. Relative paths should work as typed, messages should follow `--lang`, and a `--verbose` option should show the log.

Today `choose` copies the first positional argument straight into `input`. It takes `output` from `--code` or `--save-as` as given, and `password` opens the password file by whatever path the option holds. All of these resolve against the process's working directory. The installed launcher leaves that directory for the program's own folder, so a user who types a relative name from their shell gets the wrong file read or written. The launcher can pass along the folder the user started in through an environment variable. I will read it under one fixed name, TARVO_CALLER_DIR. One small helper, `inCallersFolder`, handles every path. It leaves the path alone if the path is empty, already absolute, or the variable is unset, and otherwise joins it onto that folder with `QDir::filePath`. That keeps a direct run, with no launcher, behaving exactly as now. I apply it to the input, the output and the password file. I don't change the working directory itself, because the rest of the program probably relies on being in its own folder.

The help text comes from `parser.helpText()`, whose usage line starts with argument zero, the full path the launcher used. I'd rather not rebuild the whole help. Instead I check that the text begins with "Usage: " followed by that argument, and only then replace it with the file name alone. If the prefix doesn't match, the text passes through untouched.

On standard error, `runWithoutWindow` installs an inline handler that drops debug messages so the real reason isn't buried. The hidden `Widget` still produces two `connectSlotsByName` warnings, one for `on_serialxieyi_clicked()` and one for `on_ttlxieyi_clicked()`. No widget bears those names, so the warnings say nothing useful to a command-line user. I move the filter into a named function, `withoutDebugLog`. It drops debug messages and exactly those two warning texts, compared in full, so any other warning still shows. A new `--verbose` option skips installing the handler entirely, giving the full log for diagnosis. I also reword the `--lang` help, since it will now govern the messages as well as the window.

For language, refusals are printed through `refusal->text`, which is the untranslated source string, and `qr::symbolFailure` and the `writeSheet` error are printed raw. The window side already has its own way of turning a refusal into shown text. It picks `fieldProblemText` for field refusals and otherwise translates the text in the "config" context. I'll pull that choice out as `refusalText`, so `tell` and the command line share it rather than copy it. The QR failures go through `translated("qr", …)`. The config-file layer needs its own messages routed through translation too. It builds strings like "无法读取文件 %1：%2" that should be wrapped for the "config" context.

The code sheet is built here from `codeSummary` and `QDate::currentDate()`. I'd rather take it from `codeSheetFor`, which the window's code actions can probably share. That way the sheet the command line writes can't drift from the one the window writes. This lets me drop the `QDate` and `code_summary.h` includes and add `QDir` and `code_actions.h`.

Tests should pin several things down. A relative input, output and password file must resolve against the caller folder when the variable is set. Absolute paths and an unset variable must leave paths unchanged. The help's usage line must show only the command name. A refusal under `--lang en` must come out in English. Without `--verbose`, standard error must hold the reason alone, with the two known warnings absent. With it, debug output must appear.